The layout tests only pass on the one setup they were written for. Under Wine the dialog font is 宋体, whose base units are 6 x 13 rather than 7 x 13. The docking test stops at its base-unit assertion, and its pixel figures only hold at 7 units.

Separately, the extreme-sizes test expects the layout at exactly the size it asked for. Windows refuses some of those sizes: it will not make a window narrower than its caption buttons or larger than the screen.

I want both tests to check real pixel positions on each system's font and window rules, so they run green under Windows, Wine and Qt.

The docking test asserts that `units_` equals 7 x 13 and then checks fixed figures. It expects `m_nPanelWidth` to be 259, the panel to be at 743..1002 by 0..537 after a 1000 x 700 resize, and the receive display to be at 0..741. It works out the send group's right edge from the template as 1000 minus (632 minus the template right). Under Wine's 宋体 the base units are 6 x 13, so the test dies at the first assertion and checks nothing. The extreme-sizes test resizes to sizes like 1 x 1 and 4000 x 3000 and calls `expectLayout` with exactly those sizes.

For the docking test I keep the figures as literal pixels, one set per base-unit pair, rather than deriving them from the units inside the test. Deriving them would largely restate the dialog-unit arithmetic the production code does, and then the test could not catch a mistake in it. At 6 units the 147-unit margin is 221 px. With the 2 px overhang the panel is 223 wide and sits at 779..1002, the receive display ends at 777, and the send group's right edge is 994, 6 px before the edge. At 7 units the send group ends at 993.

I look up the current `units_` in the table with `std::find_if`. If there is no entry, I fail with a message naming the units, so a new system's font shows up as a plain missing-figures failure rather than a wrong comparison. I also replace the send-group expression with the table value, so every edge of the panel, the receive display and the send group that the test checks is a number someone has written down and can compare against a screenshot. The comment above the test has to describe both systems' figures.

For the extreme sizes, the window system is right to refuse some sizes, and the test should not pretend otherwise. The expected size is the requested one clamped into the client sizes the window system allows. That needs a query in the test driver's interface, say `SystemClientSizeLimits`, returning the smallest and largest client sizes.

On Qt that query is the widget's minimum and maximum size, with the minimum raised to at least 1 x 1. The default maximum is very large, so the clamp leaves sizes alone there. On Win32 it should be the minimum and maximum tracking sizes less the window's frame. That backend still needs writing and a look at how the frame is subtracted.

One edge case matters here: `std::clamp` requires the smallest limit to be no greater than the largest, which holds for sane limits. This file uses `std::find_if` and `std::clamp`, so I should make sure `<algorithm>` is included. The burst of 400 resizes after `setExtend(false)` is left alone.

The tests should pin down the exact rectangles at each supported unit pair, and that the layout matches the clamped size rather than the asked one. The figures are known for 7 x 13 and 6 x 13. Getting the whole suite running under Wine probably also needs attention elsewhere: typed path separators in the file dialog, the system's own wording of access-denied errors, measuring process CPU time, and serving nested modal windows. Those are separate from these two tests.